In the online lobby, a right click on a line of a player list acts on whichever line is already selected instead of the line that was clicked. The first right click on another player's line should reach that player, for example to ask them for a game.

Today the dialog's onPressRight takes the line from getNumSel(), but a right click does not change the selection. So a player whose own line is selected who right-clicks someone else's line ends up targeting the wrong line. The dialog side is going to read the line under the cursor with ligneSous(y) and ignore clicks below the lines. That makes the test helper droit in this lobby test harness wrong, because it sets the selection and presses at (0,0). With the new logic that would hit no line at all, or the wrong one.

So droit has to press where a real user would. If the line is outside the visible window, it scrolls so the line shows. It then computes y from getTopScreen, the line height and the offset from the scroll position, aiming at the middle of the line and a little in from the left edge. It no longer touches the selection, so callers such as apparier can select a different line first. That pins down the fix: the own line is selected, and the request must still go to B.